Editor windows and the main window identify the assembler by a bare integer index: 0 for none, 1 for ASEM51, 2 for AVR. The dialect and highlighting code keeps its own copies of those numbers. I want the assembler named by a proper typed value everywhere, so that callers and tests state which assembler they mean and the numbers cannot drift apart.

Today TEditWin exposes HighlightIndex as an int, and GetCompiler returns one. CreateEditor takes a trailing 0, and every caller passes that same value. DialectOf compares against the local constants kAsm51Index and kAvrIndex. ScanDocument hardcodes the "AvrAsm32"/"ASEM51" section names and branches on the dialect to pick the device folders. The navigator copies one window's index into another. All of this depends on the order of the assembler table. I'll switch to the platform Assembler enum (None, Asem51, AvrAsm). HighlightAssembler replaces HighlightIndex, GetCompiler returns the enum, SetHighlighter accepts it, and the unused CreateEditor argument goes away. I could keep the int and just share the constants, but that leaves the ordering coupling in place. ScanDocument then reads the section and device folder from FactsOf.

The AVR branch pushed two folders, and one of them was TORVANE_AVRA_DEVICE_FILES. I need to check that the new deviceFolder handling still covers both. The tests compare windows against Asem51, AvrAsm and None, and check that GetCompiler returns Asem51. The menu checks still use mnItmHighlight[1] and [2], so those menu indices are probably still int-based and need a look.